Two places each keep a private helper that converts the platform high-resolution clock to milliseconds for wait and time-out logic. The file-lock guard has NowMs and the registry store has MonotonicMs. The conversion should live in one place next to the platform clock. Callers should share it, so no one drifts back to a raw clock_gettime, which can fault where the time-stamp counter is disabled.

LockGuard keeps trying a non-blocking exclusive LockFile until kGuardWaitMs has passed. After a time-out it sets guardFailFastUntilMs to now plus kGuardFailFastMs and fails fast until then. It reads time through a local NowMs, which divides HighResolutionNanoseconds by a million. The registry store's WaitWhileBusy uses its own MonotonicMs, which does exactly the same thing. Only the registry copy carries the comment explaining why the raw clock_gettime is avoided. I'm adding MonotonicMilliseconds as an inline next to HighResolutionNanoseconds in the platform header, with that comment, and dropping both local copies.

Behaviour stays the same because the arithmetic is identical. The start value, the now - start >= kGuardWaitMs comparison and the fail-fast deadline still share one clock. I still need to check that this file includes the platform header and can resolve the name inside the vantrel::platform namespace. A test should show that a contended lock gives up after the wait and that a following call fails fast.